The crawler's sitemap counts every hop-free page that answers 200 with a text content type. It ignores what the server and the page say about indexing. A page whose X-Robots-Tag header says noindex, or whose Link header names a different canonical URL, still lands in the sitemap. URLs that robots.txt disallows are simply requested. When the project's sitemap rules ask for it, those pages should be left out with a visible reason. A disallowed URL should get a row saying it was blocked by robots.txt and never be fetched. The server's Last-Modified date should also be available for the sitemap. Without this, sitemaps list pages the site owner has asked crawlers to skip.

Today the exchange class decides sitemap membership inline in appendRow. A row counts when the slot is not a hop, the status is 200, and the content type contains "text". The header-line handler looks only at "location:" lines. The class has no access to project settings at all, so no sitemap rule could be applied at header time even if it wanted to. The whole decision has to become rule-driven, and the exchange needs to see the settings. I'll give it a pointer that is null by default, set through setSettings, and read live so that rule changes apply without rewiring. With no settings attached, no rule is on, which keeps existing uses working.

For headers, I route every header line through a helper before the location check, and only when the rules say page tags are read. An "x-robots-tag:" line is judged against the product token of our user agent, and a hit marks the slot's page signals as noindex-by-header. A "link:" line may carry a canonical href. I hand it to the page reader's shared noteCanonicalUrl. That way the header and the HTML link tag resolve, strip fragments, unescape &amp; and compare against the page URL in one place. The first canonical seen wins. The returned filtered URL goes to the queue like any discovered link. This is symmetric with how the page reader handles the meta robots and link rel=canonical tags, which is why I share the function rather than duplicating it.

In appendRow, the content-type test moves to a shared isTextContentType. Membership becomes isSitemapPage(row), and for such rows leftOutReason is filled from the slot's page signals. I set the reason only on pages because the rules only ever take a page out; a non-page row has nothing to be left out of. The pagesInSitemap counter is still bumped from isSitemapPage for non-hops. I need to check whether isSitemapPage already accounts for leftOutReason, or whether the counter should also require an empty reason. If it doesn't, noindex pages would still be counted. When lastModifiedFromServer is on, the row also gets the Last-Modified date in YMD form from the received header.

Robots.txt blocking happens in the controller, which never starts the request. It still needs a row, so I add appendBlockedRow. It writes status 0, the blocked-by-robots reason as both reason and leftOutReason, the original-URL marker as the redirect target, and "0" redirects, then stamps tags. The commit-and-show logic is now shared by both row kinds, so I split it out into commitRow(isHop). A blocked hop stays hidden and must still update its chain's head row. updateRedirectChain therefore gains an overload taking the hop URL and chain id, and the existing client-based one delegates to it.

Edge cases include a Link header whose canonical is the page itself, which namesOtherUrl filters out. A header with an unparsable href yields nothing. Header lines may differ in case, which startsWithNoCase handles. The fixed substring offsets of 13 and 5 match the lengths of "x-robots-tag:" and "link:". Unlike the HTML path, the header path does not check for an aborted scan before admitting the canonical URL. I should confirm that the admit callback tolerates that.

Tests should pin down several things. A 200 text page with an X-Robots-Tag noindex for our token gets a leftOutReason, and one for another token does not. A canonical Link header to another URL marks the page and queues that URL. A blocked URL yields a status-0 row with the robots reason that is visible for a first request and hidden for a hop, while still counting in the chain head. With no settings attached, behaviour matches the old rule.